Qt's standard widgets (sheets, dialogs, push buttons, lists, menus, fields, scroll bars) do not match the application's own colours. In light mode they keep the platform's look, which includes the system blue for selections and default buttons. In dark mode only a handful of roles are recoloured, and only when VORNALIS_APPEARANCE forces it. The desktop's own appearance is never followed. Every window, standard widgets included, should draw in the application's palette and style in both appearances, decided at launch from the desktop or VORNALIS_APPEARANCE. A dialog should then look like the rest of the app and not like a foreign platform control.

Right now `Appearance::applicationPalette(dark, base)` returns `base` unchanged when `dark` is false. When dark, it overwrites a few roles: Window, Base, AlternateBase, Button, the text roles, ToolTipBase and Highlight, plus disabled WindowText and ButtonText. `applyOverride` only does anything if VORNALIS_APPEARANCE, trimmed and lowercased, is "dark" or "light". Otherwise the app runs on whatever palette and style the platform gives it. So in light mode a selected list row or a default button comes out in the platform's blue. In dark mode roles such as Light, Mid, Shadow, PlaceholderText, Link and HighlightedText still carry platform values, so bevels and placeholders look wrong. The desktop's dark setting, which `isDark()` already knows how to read, never reaches the widgets.

The root cause is that the palette is built as a patch on top of a base. I want it built from scratch: start from an empty `QPalette` and set every role I care about from `Palette::color(role, dark)`, in both appearances. I also want to set each role separately for the Active, Inactive and Disabled groups, so the disabled group gets `muted` text instead of relying on Qt to derive it. Highlight becomes `accentSoft` with `ink` as HighlightedText, matching how the app's own views mark a selection. Link and LinkVisited both use `accent`. The bevel roles need deciding: Midlight is `hairline`, Mid and Dark are `muted`, Light is `hairline` when dark and `surface` when light, and Shadow is a darkened canvas (`canvas.darker(140)`) when dark and `muted` when light. The signature loses `base`, because nothing should be inherited from the platform anymore.

A palette alone doesn't govern shapes, so I also want the application's own style applied. `apply(dark)` installs `AppStyle` unless it is already the current style; the `qobject_cast` check avoids creating a new style every time tests switch appearance. It then sets the palette. `install()` replaces `applyOverride`. It calls `apply(isDark())` once at launch, and the order matters: once the application palette is set, the desktop's window colour is hidden, so `isDark()` has to be read before that. Changes to the desktop's colours later on take effect at the next launch. Watching for palette-change events is left out, since the palette we set would hide the very signal we'd be watching.

Other code has to follow. `VornalisApp::run` calls `Appearance::install()` in place of `applyOverride()`. The screenshot gallery's `setAppearance` stops forcing Fusion by hand and calls `Appearance::apply(dark)`. `SentenceText` currently gets a transparent background from a stylesheet. Stylesheets can override the custom style, so I'd switch it to a palette whose Base is transparent. Other callers of the old two-argument signature probably need checking, and any other stylesheets are worth a look too.

Edge cases: the light palette must still read as light, meaning `isDark` on its Window colour has to return false. The new style and palette may change widget metrics, so the settings form, which has a fixed window size, needs checking that it still fits without a vertical scroll bar.

Tests should pin down both appearances. Window should equal `canvas`, WindowText `ink`, Highlight `accentSoft`, HighlightedText `ink`, PlaceholderText `muted`, and disabled ButtonText `muted`. A rendered test should build a dialog with a list holding a selected row and a default button. It should check that the sheet's corner pixel is `canvas` and that a pixel inside the button is `surface`, then count pixels that are clearly blue, which should catch the platform blue coming back. A settings test should confirm the form shows no scroll bar under the applied style.